The new "Standardize Addresses" utility, and the similar-address duplicate check, need the USPS Publication 28 reference data: state names and codes, street suffixes, secondary unit designators and directionals. Today a fresh home receives only the label templates and the city/state/zip table, so that data never reaches SYSDATA. These four tables should be delivered and built like the others. Their source CSVs also need to be able to carry "#" comment lines above the header that name where the data came from.

Right now deliveredTables() lists the CSV-to-DBF pairs that get built into SYSDATA. Each entry gives the CSV name, the DBF name, the field list, an index tag and its key expression. buildDeliveredTable treats the first record from the CsvReader as the header and throws "the file is empty" if it cannot read one. I'm adding four entries: P28STATE (NAME/CODE), P28SUFFX (PRIMARY/VARIANT/STANDARD), P28UNITS (NAME/ABBREV plus a logical RANGE flag) and P28DIRS (WORD/ABBREV). Each is tagged on the column that gets looked up, with UPPER() so the match ignores case. Putting them in the same list means prepareHome copies them through the same path as LBLTPL and CSZ, with the same umask and link handling. So the expected prepareHome() lists in the home and delivered-data tests grow by these four names, in this order.

The Pub 28 CSVs should say where their data came from. I'd rather not add a side file or a special field for that, so I'll let comment lines lead the file. The header read becomes a loop that skips any record whose first cell starts with "#". The checks for an empty record and an empty first cell keep a blank line from being indexed past its end. If the file runs out before a real header, the same "the file is empty" error is still thrown. Comments are only honoured before the header, so a data value starting with "#" is never dropped. Tests should confirm that a commented CSV builds correctly and that a CSV holding only comments reports empty.